Batch simulations handle only Ctrl-C gracefully. A SIGTERM or SIGHUP from a job scheduler or a closed terminal kills the program and loses buffered output. Piping a file output into `head` kills it on SIGPIPE before the other files are saved. When one output path cannot be opened, earlier outputs, and even an existing graph file, are already emptied. Two spellings of the same path, such as `./a.csv` and `a.csv`, are not caught as a clash.

Wanted: these endings leave the files intact. Each should have a distinct exit status. Help and docs should describe them.

Today Simulate opens the data, residuals and points files one after another through Open, and each one is created or truncated as it goes. It then calls CheckWritable on the two graph paths, which does an fopen with "wb" and closes it again. That check empties an existing graph file even though the graph is only drawn after the run. If the residuals path is refused, the data file has already been truncated. So a run that never starts can still destroy earlier results, which is exactly what users do not expect from a command that fails before it does anything.

My fix is to validate everything before touching anything. The graph paths get a check that does not modify the file: an existing file must be writable, and its folder must exist and be writable. The three streamed outputs are opened together by a helper. It first opens every path without truncating, creating any that are missing. Only when all are open does it empty the existing ones. On failure it removes the files it created and reports which path failed. The helper returns a vector of OutputFile pointers, and I take raw pointers from it for StreamHost and the close loop. Empty paths stay null, as before.

The duplicate-output check compares strings exactly, so two spellings of one file pass and the run writes into the same file twice. I compare with a same-file test instead, using the real file identity when both exist and a normalised path otherwise. Earlier entries with an empty path are skipped. When the two spellings differ, the message adds the earlier spelling in parentheses so the user can see why they clash.

For signals, the stop flag becomes an atomic int holding the signal number, behind RequestStop(int) and StopSignal(). The entry point installs the same handler for SIGINT, SIGTERM and SIGHUP, and the same signal a second time falls back to the default action. When the run ends Cancelled, the status is 128 plus the signal, and the message names how it ended: "terminated", "hung up" or "interrupted". If Cancelled arrives with no recorded signal, I treat it as SIGINT so the old 130 behaviour holds. The test that calls RequestStop must now pass SIGINT.

SIGPIPE is ignored in main, so a vanished reader shows up as a write error instead of killing the process. That error has to be recognisable, so I introduce BrokenPipe as a subclass of OutputError. It must be caught ahead of the OutputError and std::exception handlers, both during the run and in the close loop, otherwise it would be reported as an ordinary failure with status 1. A broken pipe ends quietly with 141 and no message. The other streamed files are still closed, but the function returns before drawing graphs. Analyse gets the same quiet 141. The exit-status comment in the header and the CLI footer both need updating.

Tests should pin down several things. A refused third output must leave the pre-existing first and second files byte-for-byte unchanged, and must not leave behind any file the helper created. An existing graph file must survive the pre-run check. "./x.csv" and "x.csv" must be rejected as the same output. A stop requested with SIGTERM must give 143 and the "terminated" message. A write raising BrokenPipe must give 141 with nothing on standard error, while the other outputs are still complete.